The cleanup on the early-exit paths of `runStages` is hidden behind a small local helper. Someone reading either wait block cannot see what happens to the side preparation when the run stops there. The comment before the installation-programs wait is also wrong. It does not say that a failure of that wait ends the run the same way the application's wait does. It also says a program started before the swap makes the renames "fail and roll back", but that program is actually met by the swap itself. I want each exit path to show its cleanup where it happens, and the comment to describe what really happens. Behaviour must not change.

Today `runStages` may start a side preparation in `beside`, unless `kInOrder` is "1". It then waits for the application with `WaitForExit` and for other installation programs with `WaitForInstallationPrograms`. Each of those waits has two ways out: an exception, which is rethrown, and a failed status, which returns `kExitWaitExceeded` after logging. Before leaving by any of these four paths, the code calls a local lambda, `abandon`. The lambda finishes the preparation with `Finish(true)` and moves `ex.fresh` into `p->fresh`. The lambda's comment sits far from the paths that use it, and the indirection hides a one-line step.

I plan to write the guarded call, `if (beside) p->fresh = beside->Finish(true).ex.fresh;`, at each of the four places. The explanation that the abandoned preparation's output goes with the fresh directory moves to the first place a wait fails. I could have kept the lambda and only renamed it, but the step is short. With the call written out, each branch states exactly what it does, and the exception paths match the status paths. The `beside` guard has to stay at every place, because the optional is empty when `kInOrder` is "1".

The comment on the programs wait should say that its failure ends the run as the application's wait does. It should also say that a program started after this wait is met by the swap: Windows refuses the renames and the old tree stays. I should check that against the swap code before committing to the wording. A test should pin down that both failing waits, and both throwing waits, leave `p->fresh` set from the finished preparation when one was started. It should also check that the failing waits still return `kExitWaitExceeded`, and that nothing is touched when the run is in order.